In the colour plot's legend, the sample line drawn for each curve is heavier than the curve it stands for, so the key does not look like the plot. The legend strokes should have the same weight as the curve's own strokes, for both the current curve and the others.

In drawColourPlot, each legend row builds a QPen in the curve's colour. The width is 2.25 times ratio for the current index and 1.5 times ratio otherwise. When the curve's style is 1, the width is overridden to 3.0 times ratio. That pen goes to drawSample. The legend widths look like they were picked on their own, separate from the curve widths, so the sample looks bolder than the real line. I am setting them to 1.6 for the current curve and 1.0 for the others, both still scaled by ratio. I believe those match the weights used when the curves are drawn, but I need to check that against the curve-drawing code in this file.

I am leaving the style 1 override and the flat cap alone. That style probably needs a thicker sample to be readable. Pulling the curve widths into a shared constant would stop them drifting apart again, but for now a short comment saying the numbers must match is the smaller change. A rendering test would check that the legend pen width equals the curve pen width for both the current and non-current cases, at more than one ratio.